The converter's tests check that ringtones are read correctly from files, but nothing checks a full round trip. No test loads a ringtone, saves it through the File > Save dialog in the same notation, and reads the saved file back. Because of that, a save path that drops or changes the name, the tempo, the default duration and octave, or any of the note renderings would go unnoticed. I want a test covering both the RTTTL (.TXT) and Composer (.321) notations. It should show that everything the user sees after the first read is the same after the reload.

The existing tests in frmConverterGetTest drive the real form. They write a file into the test directory, choose a source notation, call GetFile and then inspect the boxes and results, and CMessageBox::takeShown tells them whether any error was raised. None of them saves anything. The Get side is pinned down, but the Save side and its agreement with Get are not. A round trip is the natural check, because a saved file is only correct if it reads back to what was loaded.

I'll make it a data-driven test with two rows. The RTTTL row uses a file with a CRLF line break and a bare newline in it, plus dotted notes, a rest, two notes with an explicit octave and a 32nd. The Composer row has the tempo header, dotted and sharp notes, a rest and a line break with a leading space. The source index selects the notation, and the display form matching that notation (2 for RTTTL, 1 for Composer) is clicked before both the read and the save, so Save writes in the same notation. After the first read I record txtName, txtTempo, modNOK::DefaultDuration and DefaultOctave, and the Results text for each of the three display forms. Comparing all three renderings catches losses that one view would hide.

The save dialog is modal, so a zero-delay QTimer::singleShot fills txtFilename with "Back" and clicks cmdOk while mnuFileSave's trigger blocks. I expect the extension to be added from the current notation, so the target is "Back" plus the last four characters of the source name. That is an assumption about the save dialog's behaviour, and the existence check on the file will fail if it does not hold. I delete any leftover Back file first so a stale file cannot make the test pass.

After the reload the test must see no message boxes, the same name and tempo, the same defaults string, and an identical list of renderings. One edge case: a QVERIFY inside the timer lambda only returns from the lambda, so if no modal dialog appears, the file-existence check is what reports the failure.